When another start of the program hands its command line to the running window while an assembly run is in progress, the handed-over files are silently dropped. The user who opened a file from the shell during a run loses that request. Instead, a hand-over arriving during a run should wait and be applied once the run has ended. Dropped files should still be refused during a run.

Today TakeHandOver returns false right away when AssemblyRunning() is true, and nothing remembers the request. The second start has already passed its arguments and quit, so the files it meant to open are simply lost. Drag-and-drop is different: the user is present and can drop again, so refusing drops during a run stays as it is. For hand-overs I will keep each arguments/workingFolder pair in a member queue when a run is active, and still return false so the caller knows nothing was applied yet. When runner_.onRunningChanged reports the run stopping, I replay the queue. The replay should not happen inside that callback, because the command that ran may still be unwinding. So I defer it with a zero-delay single-shot timer. Inside the timer I swap the vector out before looping, so a replay that hits a new run just queues itself again and does not change the container I am iterating. The header comment on TakeHandOver also needs to say that a hand-over waits during a run.

The existing test expects the handed file to stay unopened after the run. It has to change: during the run the file must not be open. After the run and a processEvents, it must be open. Refused drops must still be absent, and taking hand-overs and drops after the run must keep working.